The layout readers each build their own error-message pieces. The node-line parser has its own " in <path> at line <n>" suffix and its own way of quoting file text, which shortens long text and masks control characters. The layout reader builds the same location suffix again, separately. Because the formatting is copied, the messages can drift apart, and other readers cannot reuse it. Error messages should be put together the same way wherever a file is read, with the same location wording and the same quoting, so that they stay consistent.

Right now the node-line code has inPlace, which builds " in " + sourcePath + " at line " + number from a LinePlace. It also has shown, which cuts quoted text at 64 bytes, steps back so a UTF-8 character is not split, swaps bytes below 32 and 127 for "?", and adds "..." when it cuts. The layout reader has its own atLine that builds the same location text with a trailing "." included. Both include "layout/failure.hpp". None of this is specific to layout, so it belongs with Failure in a common place that any reader can use.

I'll put a location formatter, inFileAtLine, and the quoting helper, quotedText, next to Failure in common/failure.hpp and point both files at that header. inPlace stays as a thin wrapper so the node-line call sites that pass a LinePlace do not change. atLine always added the full stop, but inFileAtLine leaves it out, because the node-line messages put words after the location, such as "... is out of range." The header failure therefore appends "." itself. The message text must stay exactly as it was, including "bad header in <path> at line <n>.".

quotedText has to keep every behaviour of shown: the 64-byte limit, the step back over continuation bytes, the "?" replacement and the "..." ending. Tests should check that a bad number, a neighbour out of range, a coordinate out of range and a bad header still produce the same strings. They should also cover text longer than 64 bytes with a multi-byte character at the cut point, and text containing control characters. Any other code that still includes the old layout failure header probably needs a look as well.